The AirDrop glyph's template mask is built once from a built-in SVG, but the code around it is larger than the job needs. It exposes a raw-bytes accessor and a separate builder that takes any byte string. It decodes the bytes as UTF-8, only to encode them straight back, and wraps the result in an optional. None of that is needed for one fixed, known drawing. I want that path reduced to the single lazily built mask. The glyph must look exactly as before, still a black coverage mask at twice the view box, and callers must still get no image when rendering fails.

Today `templateImage()` holds a static `std::optional<QImage>` filled by `makeTemplate(rawSVG())`. `rawSVG()` wraps `kRawSVG` without its terminator. `makeTemplate` runs the bytes through a `QStringDecoder` and gives up on a decoding error. It then calls `toUtf8()` to hand bytes to `QSvgRenderer` and checks `isValid()` and a non-empty `viewBoxF()`. It paints into an ARGB32 premultiplied image at `kMaskScale` times the view box, then floods it black with SourceIn so only coverage survives. The UTF-8 round trip adds nothing: `QSvgRenderer` takes bytes directly, and the input is a compile-time constant. The generality only serves a caller that feeds arbitrary SVG, and the class itself has no such caller.

I'll fold the building into a lambda that initialises a static `QImage` inside `templateImage()`. It feeds the renderer `QByteArray::fromRawData(kRawSVG, sizeof(kRawSVG) - 1)`. That avoids a copy, and `kRawSVG` outlives everything. The renderer only lives inside the lambda anyway. A null `QImage` replaces the empty optional as the failure signal, and `templateImage()` returns nullptr for it. That keeps the thread-safe one-time static initialisation and the pointer contract that `paint` and the glyph cache in the row button code rely on.

There is one small shift at the edge. A view box tiny enough that doubling it rounds to a zero size used to yield an optional holding a null image, and a non-null pointer to it. Now that case reports nullptr, which is what callers would want. I drop the `QStringDecoder` include. The header probably declares `rawSVG` and `makeTemplate` and may include `<optional>`, so those declarations go too. Anything else that calls either helper, most likely a test, still needs a look and must move to `templateImage()`. I'll also tighten the smooth-scaling comment in `paint` into one line without changing its meaning.

A test should pin down four things. `templateImage()` is non-null. Its size is the view box times `kMaskScale`, to the extent the test can know the view box. Every pixel has zero RGB with whatever alpha coverage gives, and some pixels are opaque. Two calls return the same pointer. Painting through `paint` at a small size with a given colour should still tint the coverage in that colour.